When the analysis window is resized, the chart is not drawn again for the new size. The existing drawing gets cut off or squeezed, so curves no longer reach their proper place on the axis. The window can also be made so small that labels, legends and the arrow buttons fall outside the chart. Resizing should give a correctly scaled chart, and the chart should never get too small for its texts.

Today ChartView::resizeEvent passes the new widget size to m_canvas.resize. Nothing tells the Vylsf side about this, so the picture stays as it was drawn for the old surface, either clipped or rescaled. The kernel already has vantry::REDRAWCHART, so the cleanest route is for the view to report the resize and for VylsfWindow to run that redraw through its run() helper, the same way mouse presses reach Form_MouseDown. I plan to add a resized() signal. It is emitted only when the canvas's surfaceSize() actually changes, which I check by comparing it before and after the resize, so a resize event that leaves the surface alone does not trigger a needless redraw. The signal fires after the canvas has taken the new size, so the redraw uses the new coordinates.

For the lower bound, I set a minimum widget size in the constructor, using constants on ChartView sized so the buttons and every chart's legend still fit. A test should draw an MTF curve, resize the window, and check that the curve's right end moves in proportion to the new chart width. At the smallest size, no white text should appear past the axis label. A redraw must also leave NEXTNO alone, because it should ask nothing and number nothing.